Every receive or send that has to wait for the server costs several system calls. The socket stays non-blocking after connecting, so each wait is a call that fails with "would block", then a poll, then the call again. On busy proxies that overhead adds up on every exchange. When the answer arrives within the time-out, a wait should be a single call that the kernel ends. Receive and send time-outs, the ping rule after a receive time-out, response deadlines and stopping a cancelled record must all keep working as they do now.

Today prepareSocket puts the socket into non-blocking mode, and it stays that way after qnConnect. In qnRecv, recv with flags 0 fails with a would-block error whenever nothing is there yet, and waitToReceive then polls for the smaller of recvTimeout and what is left before the response deadline. A timed-out poll goes to afterRecvTimeout for the ping rule, and then the loop calls recv again. qnSend works the same way through waitToSend. So the common case, a server that answers within a few milliseconds, costs a failed call, a poll and a second call.

I want the socket to block once connected, with recvTimeout and sendTimeout set as SO_RCVTIMEO and SO_SNDTIMEO. A wait that ends in time is then one recv or send, and the kernel returns EAGAIN when the time-out runs out. I'll do this at the end of qnConnect, converting milliseconds into a timeval. One catch is that these become properties of the connection, not of the record. Every record that later uses a pooled connection gets the configuration's time-outs, and anything that sets recvTimeout after the connection exists no longer has an effect. The probe's wait command sets recvTimeout after getting the connection, so it has to set it before the pool makes the connection. If fcntl or setsockopt fails I only log. A socket left non-blocking still works, because its would-block result comes back at once and falls through to polling.

Some records cannot use a kernel wait at all. One with a responseDeadline must stop at the deadline even when that comes before the socket's time-out, and a cancelled record has to notice that its thread is being stopped. For those I pass MSG_DONTWAIT, so they keep the poll path and behave as before. I considered polling everything, and also keeping per-record time-outs by calling setsockopt on every exchange. The first gives up the whole gain. The second adds system calls back and lets records that share a connection interfere with each other.

In qnRecv the first recv blocks. If it returns would-block or EINTR, I switch to MSG_DONTWAIT and poll for whatever remains of recvTimeout, measured from when the wait began. After a signal, that keeps the total wait from restarting at the full time-out. A would-block that arrives with the time-out already used up counts as a time-out. waitToReceive no longer calls afterRecvTimeout itself. It takes a limit in milliseconds and returns ETIMEDOUT when the limit runs out, or EQUON_RESPONSE_TIMEOUT when the deadline has passed. The caller then applies the ping rule and restarts the clock if the rule says to keep waiting. In qnSend, a would-block after a blocking send that took at least sendTimeout means the socket's own time-out fired, so that is ETIMEDOUT. A would-block that returns quickly, from a non-blocking socket, still goes to waitToSend. Partial sends keep looping as before.

Sends that now wait in the kernel change how the end-to-end body test behaves. When the server rejects a large unsized body with 413 before reading it, the proxy's send can block until its time-out instead of returning early. I'll shrink the limit and the body so that the client has sent everything within one flow-control window before the answer comes. The failure message will also print the error, so that a time-out is easy to tell apart from a wrong status.

Tests should pin down a few things. With a quiet server, a receive ends after recvTimeout and the ping rule runs, for which the probe's wait with its ms value, set before connecting, is the natural check. A record with a response deadline shorter than the time-out still ends at the deadline. A cancelled record still stops promptly. A signal during a receive does not stretch the total wait. Normal exchanges still return the right bytes, including partial reads.